The in-use file replacement test is unreliable when the same program runs as Windows 98. Its "held, list not writable" case tries to lock down the session manager's registry key to read-only. The Windows 95 family has no key security, so that setup cannot apply, and the case cannot reach its expected WININIT.INI outcome. The case should run cleanly in both modes. The file's notes should also record how Wine 8.0 actually behaves for held files and for the pending-rename list, so later readers know which results to expect.

The test table already expects the Windows 95 family to report SETUPSUP_INUSE_AT_RESTART for the kNoRights case, because there the DLL writes WININIT.INI. The setup code still builds a files_test::KeyDaclOverride on HKEY_LOCAL_MACHINE with kManagerA whenever the case is kNoRights. It then asserts that the override applied. Under Win98Mode the key has no security descriptor to change, so that assertion probably fails before the call under test runs. The fix is to skip the override when Win98Mode() is true and leave a short note saying why.

I could instead make KeyDaclOverride itself report success on the 95 family. That would hide a real failure to apply the override on NT. Guarding at the call site keeps the override strict where it matters. The setup-independent expectations stay as they are in the table.

I also want the comments to capture the Wine behaviour the DLL depends on. With the key readable only, Wine's MoveFileExW fails without setting a last error, where Windows gives 5. That is why the DLL asks for the key's write access first, which is probably handled in the DLL code rather than here. The header should also note what was measured on Wine 8.0. A held file's delete and an open for deletion fail with 32, as on Windows. A rename over a held file fails with 5. The list ends with one extra NUL after the last entry, as Windows writes it.

The test should pin down that kNoRights yields NOT_ARRANGED on NT and AT_RESTART on Windows 98. It should also confirm the key's security is restored afterwards.